When a booklet's top page is lifted, the detector can fit one outline around both the flat page and the raised page. That outline matches no real sheet, yet it can still come back marked as a valid frame. Callers trust the validity flag when they decide to capture and crop, so this produces a skewed scan. The wanted behaviour has two acceptable outcomes. The detector reports corners that stay close to the flat page. Or, if it returns something looser than that, it flags the frame as not valid. The behaviour should hold whichever top corner rises.

Today the detector picks the best-scoring quadrilateral and says whether the frame is valid through OVGraphicDetectObjectIsValidFrame. A page lifted from one corner leaves a second edge that starts at a top corner and runs a few degrees off the flat page's top edge. A region built from paper-likeness brightness can take in the whole wedge. Its quadrilateral then has one top corner pushed outward. Fill, corner angles and edge support can all still look acceptable, so nothing stops that frame from being marked valid.

I want doubt about the fit to show in the validity flag, rather than trying to always find the flat page. The detector can look for a second outline leaving a corner at a small angle with a clear brightness step along it. Where that step runs along nearly the whole second outline, the fit is untrustworthy. Rejecting every candidate that has such a line would be too blunt. Print and desk grain on photos of flat sheets also produce partial steps, so the share of samples with a step has to be the deciding measure, not mere presence. I probably need to check the thresholds against the other detection tests so that flat pages on textured desks stay valid.

The test builds the scene with the synthetic camera's RenderDesk. It uses a plain 420 × 300 page without text and computes the flat corners with PaperCorners. It sorts the corners to find the top edge and raises either the left or the right top corner by 30 px, for lift −30 and +30 respectively. It fills that wedge with the page mirrored across the top edge at 0.9 of its brightness. The shade therefore follows the light fall-off the way real paper would, instead of being a flat patch the detector could reject on brightness alone. Running both signs matters because the split check has to work from either corner. The test file needs opencv2/imgproc.hpp for fillConvexPoly.

The test pins down only the contract, not which answer the detector picks. Corners must be returned. If WorstCornerError against the flat page is above 3 px, valid must be 0. If the corners land on the flat page, any validity is acceptable. That way the test survives later tuning that changes which candidate wins, and still catches a wrong outline that is reported as valid.